When a definition line is longer than the line cap, the lookup decides whether the entry is damaged from the capped text. The cap cuts at the last whole code group, so a line whose true length is not a multiple of four passes as a cut but valid entry. The check should judge the whole line, so that such entries show the empty box that every damaged entry gets.

Right now readEntryLine reads through LineReader, capped at caps::kDefinitions. When the line is cut, it chops the text back to a whole number of four-character groups. lookUpDefinition then tests trimSpaces(entry).size() % 4 on that chopped text, and after the chop that test can no longer fail for a cut line. So a line with one or three stray digits past the cap comes out as a normal cut definition with the cut note, not as a damaged entry. Moving the modulo test before the chop would not help, because the capped text has lost the tail that decides the answer. The reader has to expose the whole last line. I'll have readLine record the line's start and full length, and add lastLineWhole as a view over the reader's data. EntryLine gets a damaged flag, computed from that whole view while the reader is still alive. lookUpDefinition tests the flag, and a missing line still decodes as empty.

The test should take line 0 of the idiom definitions and put exactly the cap's worth of groups in it, then add 4, 1 or 3 digits. Four extra digits must give a finished, cut definition. One or three must give definitionShown with an empty definition and finished false.